When the output directory is resolved under wine, a path component that is a symbolic link or junction is not always recognised as a link. Resolution goes through it instead of failing with through_a_link. Links should be refused consistently on wine as they are on Windows.

Inside output_dir::resolve, each component is checked with the attributes in info, which probably come from the handle that pins the component. If dwFileAttributes has FILE_ATTRIBUTE_REPARSE_POINT, the function sets *error to through_a_link, resets parent, and returns false. Under wine the handle-based attributes can leave that bit unset for a link, so the check misses it. Asking by name with GetFileAttributesA on prefix does report it. Since the component is already pinned, the name and the handle refer to the same object, so OR-ing both attribute sets loses no precision. I keep the handle check instead of replacing it, because on Windows the handle result is the authoritative one.

If the query by name fails and returns INVALID_FILE_ATTRIBUTES, I treat it as 0. That value has every bit set, reparse included, and would otherwise produce a false link error. A test should put a symlinked directory in the output path and expect through_a_link, and a plain directory should still resolve.